Large changes through the journal are slow. Every page whose original bytes are kept costs its own write to the journal file. Before that, the journal reads the page back from the data file, even when the node cache already holds a clean copy of those exact bytes. A change that touches hundreds of index nodes therefore pays hundreds of small reads and writes. I want the journal to batch its file writes and to take original bytes from a caller that already has them. Crash safety must stay exactly as it is: no page may be overwritten before its original is durable.

Today `append_entry` builds each entry in `state().entry` and writes it straight away with `io_write_at` at `state().end`, then advances `end` and sets `entries_unsynced`. `copy_pages` calls it once per uncopied page. Before each call it reads the original page from the data file with `io_read_at`. So every protected page means one read and one write, and only `sync_journal` groups anything together, by issuing a single `io_sync` after many writes.

For the writes, I plan to gather entries in a `pending` buffer in `JournalState`, replacing `entry`. `end` keeps advancing as entries are appended, so `pending` always ends at `end`, and `write_pending` writes the buffer at `end - pending.size()`. The buffer is written out when the next entry would push it past a 1 MiB limit, and always inside `sync_journal` before `io_sync`. The early return in `sync_journal` stays correct, because anything in `pending` was appended with `entries_unsynced` set. The rule that a write to a region whose copy is not yet durable syncs first now also covers the flush. An original therefore reaches the disk before the page it protects is overwritten. I would rather not add a separate flush path: tying the write to the sync keeps one ordering point. `reset_change` has to clear `pending` so a new change does not inherit stale entries. If `write_pending` fails, the buffer is left as it is and the caller sees false. Anything that reads the journal file back before a sync would now miss pending entries, and that still needs a look.

For the reads, I add `journal_offer_original(fd, offset, bytes, size)`. The caller states that these bytes are exactly what the file holds now. The bookkeeping that `copy_pages` does after a read moves into `keep_page`: append the 'P' entry, mark the page `COPIED`, record it in `unsynced`, and count it. Both paths then share one routine.

Only whole pages are taken. The loop starts at the first page boundary at or after `offset`, and stops when a page would end past the offer. A page clipped by `original_size` counts as whole when its clipped end lies inside the offer. Pages beyond `original_size` are not offered. Pages not `UNCOPIED` are skipped, so an offer never overwrites an earlier copy. Nothing happens for unwatched or created files, or before the change has started. Partial pages are ignored rather than merged with a read, because a later `copy_pages` still handles them correctly.

The caller is `cache_write_node`. It offers the buffer only when `cache_fetch(n, false)` found the node without a miss and the entry is not dirty. On a miss the buffer may not hold the disk contents, given the `false` argument. A dirty buffer differs from the file by definition. The offer happens before the `memcpy` overwrites the buffer, and a failure goes to `db_fatal_io(DB_DISK_ERROR)`.

Tests should check several things. Protecting many pages produces far fewer journal writes, yet recovery after a crash at any point still restores the originals. An offered page yields the same entry that a read would. Offers that cover only part of a page, or come before start, change nothing. A page already copied is not replaced by an offer. After `reset_change`, no pending bytes leak into the next journal. A sync with entries still pending must leave them all on disk.